Each server benchmark executable carries its own identical main: it sets up a QCoreApplication, initialises Google Benchmark, runs the benchmarks, and shuts down. One variant also does a warm-up step before timing. Please have them all start up the same way from one shared place, so the copies can't drift apart.

Right now this benchmark file's main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. A sibling benchmark has the same code. Another one differs only because it calls service() after Initialize, so its database is generated or opened before anything is timed. That's three copies of one startup sequence. I'll put it in a shared benchmain.h as runServerBenchmarks(argc, argv), with an optional callable that runs after Initialize and before RunSpecifiedBenchmarks. That covers the warm-up case without a second entry point. Every main then becomes a one-line forward.

The QCoreApplication include leaves these files because the helper owns the application object now. QElapsedTimer and QTemporaryDir are still used, so they stay. The helper must keep the existing order: the app object lives across the whole run, and the warm-up happens after flag parsing. It must also return 0 the way the old mains did. The build probably needs a look so every benchmark target can find benchmain.h. A quick check is that each executable still lists and runs its benchmarks, and that the search benchmark's setup is not counted in its timings.